A failed bounded file read reports its failure only as text and a raw errno number. A caller that wants to treat an open or read failure like any other I/O error, for example checking for "not found" or showing the usual "(os error N)" form, has to rebuild that from `sys_errno` itself. Open and read failures should offer their operating-system error in the project's common I/O error form. The existing messages, debug text and payload members must stay exactly as they are.

Right now `BoundedReadError` derives from `Error` and hand-writes `message()` and `debug()` as two switches over the kind. Open and Read use `strerror` for the text and the raw errno in the debug form. Beside these it carries kind, path, limit, size and sys_errno as public members. Nothing turns the errno into an `IoError`. I'll add `io_error()`, returning `std::optional<IoError>`: it is set for Open ("open <path>") and Read ("read <path>") and empty for NotRegular and TooLarge. While I'm changing the type, I'll move it onto `FieldError`. One row table per kind plus a fields list then produces both the message and the debug form, which keeps the two from drifting apart. The errno becomes a field whose display is the system text and whose debug form is the number.

A catch comes with this. The rendered text is fixed when the object is built, so `read_bounded_file` can no longer patch `e.limit` on the error from `open_regular_file`. It has to build a new error with the limit filled in. From now on the members are effectively read-only. The test should check that the message, the debug text and `limit` are unchanged for a missing file. It should also check `io_error()` for that file: kind NotFound, and the message ending "(os error 2)". Finally, it should check that an over-limit file has no `io_error()` and keeps its TooLarge debug form with limit and size.